Forum screens have no shared way to open a tapped picture full screen. Each screen would need to reach into the app's image viewer on its own. Forum code needs one helper in its utility namespace that shows an image view's picture full screen through the app's existing viewer.

The forum utilities in namespace detail::forum currently cover text helpers such as escapeHTML, stringContainsEmoji and splitPictures. There is nothing for displaying images. The app already has an image viewer behind UIImageSacle::showImage, which takes an image view. I want forum screens to call a forum-level function so they do not each include that header. I will add showImageFullScreen, which takes a Ref<UIImageView> and forwards it unchanged. I am not reimplementing presentation. The odd spelling of UIImageSacle is unclear, but it is the existing name, so I keep it and confine it to this one file.

The header needs a forward declaration of UIImageView, and the source needs the include. Because the function only forwards, how a null or image-less view behaves is up to showImage; that still needs a look. A test should check that calling it presents the shared viewer with the same image view.